The consolidation and stability windows each keep their own private table of box and column words for the extension keys, and they repeat zone names such as "扩大头段" by hand. That text drifts from the input catalogue the rest of the program reads, so a window's boxes, refusals and layer names can disagree with each other. I want one place to hold these words, and each window should read from it.

Right now the stability window maps keys like "c.head" and "pileShear" to words through its own kLabels table. It uses labelOf for the boxes and inWindowWords for refusals. The consolidation window keeps a parallel kLabels for "cv.head", "roadClass", "allowablePostConstruction" and more. The catalogue already carries a label, symbol and unit for every entry. Its per-layer name labels are a separate hard-coded array that uses different zone words ("桩帽段", "桩身段", "下卧层") from the stability window's ("扩大头段", "下部桩段", "桩端以下"). I don't want to keep the window tables and check them against the catalogue. Instead I'll give the catalogue entry an optional caption for the few places where the window's words aren't the label, symbol and unit: "公路等级", "路段", "填土的c", "要求的安全系数[F]". Entries without a caption get derived words. A per-layer list becomes zone name plus "各层的" plus symbol, and anything else becomes label, symbol and a unit in brackets.

I'll also add zoneName so the stability window's zone rows and the catalogue's layer-name labels share one source. Those labels become static strings because the entries point at them. The windows then keep only key lists, and captionOf replaces their label tables. A test should pin down that inputCaption returns today's exact window text for every key both windows use. "扩大头段各层的c" and "桩体抗剪强度τp (kPa)" are two examples.